The settings-page test suite for the editor has grown too long and too repetitive. Many data rows repeat a case that a neighbouring row already covers. Several small tests check one fact each about a device flag or range that a nearby test could check just as well. One test reaches well outside the pages themselves. I want the suite cut down so it is faster to read, run and maintain. It should still pin the behaviour that matters: 24 V battery ranges, per-protocol visibility, the fan range on hybrid devices, presentation bit handling, range errors, and voice and air-temperature capability flags.

The editor tests currently spread closely related checks across many slots and rows. BatteryRangesBy24V walks a low and a high battery limit on 12 V and 24 V devices, with two high-limit rows at the stored value 155 next to a 295 row. A separate Battery24VModeOnlyShown test then builds three more kits only to ask whether rg24VMode is visible, disabled and showing the right item, and whether ProtocolFlags stays as stored. FanRangeByHybrid builds kits for an M74CAN device and a hybrid device. FanRangeFollowsAProtocolChange starts from that same hybrid device, OnDevice(0x0105, 6, 230). NoVoiceDisablesVoiceChoices and NoAirTemperatureHidesIceRow each build their own kit for one flag. ServiceInformation checks that there are twenty-one service rows and checks sixteen of them caption by caption.

None of this is wrong. The cost is many kits and many rows that each add little. My aim is to keep one representative case per behaviour and fold single-fact tests into the test that already builds the right kit. In BatteryRangesBy24V I will assert that rg24VMode is visible exactly when is24V. That covers the visibility half of Battery24VModeOnlyShown with no extra kit. I keep the 12 V low, 24 V low clamping and 24 V high rows, which still exercise the clamp and the tenths conversion. I accept losing the explicit disabled-state and ProtocolFlags-untouched checks for that radio group.

For the fan range, FanRangeFollowsAProtocolChange already opens the hybrid device. So I will compare its seVentTempLimit range to 25.0 and 60.0 there and drop FanRangeByHybrid. That loses the M74CAN 75–115 row. The protocol-change half of the test still moves to a plain protocol, but whether it pins a concrete non-hybrid range needs a look. The voice and air-temperature tests become one data-driven test, NoVoiceOrAirTemperature. Its "no voice, no air temperature" row sets NoVoice and NoAirTemperature together. It checks that the voice controls follow !noVoice, that rgapHolo_F and rgapHolo_N follow the same flag, and that rgFlagSound and rgapVel_F stay visible. Setting both flags in one row means a regression in either one still fails, though the failure message will not say which flag caused it.

Elsewhere I only trim rows. In the protocol-visibility data I drop CAN and J1939 and keep the first row, VAG and J1939 extended. In RangeErrorKeepsTheField the negative-in-unsigned-byte row goes, and the over-byte and over-word rows stay. In PresentationLoads and PresentationStores I drop the zero byte, high-bits-ignored on load, unchanged-0x1A, the second service row, the error row and single-group-no-item. I keep the cases that carry distinct logic: both-beyond, first-beyond-kept, no-item-left-as-is and high-bits-dropped on store.

ServiceInformation tests ServiceInfoRows, not the pages. I will remove it along with the editing/ServiceInfo.h include. Whether those rows get coverage somewhere else still needs a look. Otherwise I am knowingly giving that coverage up. Sibling test files get the same treatment: redundant data rows go, unused helpers go, and includes that no longer serve anything go, such as QCheckBox, QHeaderView and QLabel where nothing uses them.

What the remaining tests must still pin down: 24 V ranges clamp and round-trip through Put, and the 24 V mode group appears only on 24 V devices. Each kept protocol shows exactly its limit controls and warning rows. The hybrid fan range is 25–60 and follows a protocol change. Presentation bits load and store with high bits dropped and beyond-range groups left alone. Over-range input throws without touching the field. Voice and air-temperature flags hide their own controls and nothing else.